When an entry's DN is long enough to be folded over continuation lines, an ACL or owner line that folds the same DN at a different place is judged against only part of its value and wrongly reads as naming another entry. Source DNs must be compared only once complete. The check also renormalizes the same DNs for every source line, which gets costly on large files.

Today the filter state only knows whether continuation lines extend entry_dn. A source line's DN is probably tested as soon as its first line is seen, so a folded source value is cut short, and is_explicit then compares a partial value with the full entry DN. Because the dn line and the source line fold at different byte offsets, even identical DNs fail to match. I want the state to record which value the continuation lines extend, either the entry DN or a pending source DN, and to run the test only when that value ends. Opening or closing an entry must clear the pending source, and any attribute line ends a folded value.

Calling is_explicit for every source line normalizes the entry DN each time, even though most entries inherit from a few ancestors. I'm adding an explicit_test object that gives the same answers as is_explicit: it normalizes the entry side once until new_entry is called, and it keeps up to 256 recent source values with their normalized sides. Values longer than 1024 bytes are never kept, which bounds the memory. A side can also be the value's own bytes, which matches the byte-for-byte fallback. The rule that bad_alloc propagates must still hold. Tests should check that a source DN folded differently from the dn line still counts as explicit, that the cached answers match the free function (including over-long DNs and repeated sources), and that calling new_entry stops the previous entry's DN from leaking into the next entry.